The code that turns a server's exit list into exit nodes, and the code that saves and restores Windows proxy registry values, is buried inside network and registry calls. Because of this it cannot be tested on its own. Move this logic into pure functions that can be exercised without a server or a registry, and keep the current behaviour.

Right now `OrvexExitApi::listExits` awaits the authenticated GET on `/v1/exits`. It then calls `json::expectType` on the "exits" member, takes that member and, if it is an array, reserves space and appends `ExitNode::fromJson` for each element. None of that can be tested without faking the HTTP layer. The proxy controller has the same problem: building the backup entry, checking the backup file, and turning a saved entry into a DWORD, string or delete all sit inside coroutines.

I'll move the exit-list parsing behind `ExitNode::listFromJson(answer)`, next to `fromJson`, so `listExits` only does the request and returns the result. `listFromJson` must keep the same behaviour. It still calls `expectType` on "exits" before reading the list. A missing or non-array value must act as it does now, and elements stay in the same order. Tests should cover a normal list, an empty array and a wrong type. On the proxy side they should cover DWORD parsing in hex and decimal, with a bad value falling back to 0. They should check that REG_EXPAND_SZ is kept, that other types are written back as plain strings, and that a null entry is deleted.